The content column width on the main screen is checked only through a standalone sizing helper's unit test, not against the live screen. The main-screen tests should confirm that the content column takes the expected width at the default window size and follows window resizes, as the changelog box does.

Today the main-screen tests check the changelog box size at the default window (290 by 211) and after a resize (width 400, height 250). They do not check the width of "contentColumn". That width, 260 at a 390 by 844 screen, is pinned only by the DetailsSizes FollowTheScreen unit test on detailsSizes. That test is going away, probably because the sizing now lives in the screen itself, or because the helper stops being the thing to test. So the coverage for the column width has to move to where the layout actually renders.

I'll assert the found item's width on the same screen the box checks already use: 260 in the ready test and 370 in the resize test. The 370 is 30 less than the box width of 400, the same gap as 260 against 290. In the resize test, the assertion comes after the qWaitFor on the box width, so the layout has settled before I read it.